The record list and date picker still hang directly off TForm1 as ListBox1 and DateTimePicker1, while the form now reaches the list through its record area. The tests should stop depending on those form members and go through the record area too. That way the list can live behind that view without breaking every test fixture that clicks or reads lines.

Right now the graph-files test reaches into form->ListBox1 to select a row, emit clicked, block signals with a QSignalBlocker, and clear the current row before N64Click. TForm1 itself is moving to RecordArea->List() in ListBox1Click, SelectShownRecordsLine and RefreshBaseList, so the member the tests poke at no longer matches how the form finds its list. The other test files (properties, removable disks, record list) make the same move. The record-list test also switches the date picker to DatePicker(). I route everything through a List() accessor, probably defined in a shared fixture base. I prefer that to keeping a public alias on the form, which would leave two routes to the same widget.

QSignalBlocker needs an object. Today it takes a pointer, and with List() it takes a reference. The block around setCurrentRow must still keep the list's signals quiet, so N64Click sees the row change without a prior click. The assertions stay as they are. After the hidden save, Contents(path) must still equal the newer bytes. With the current row set to -1, N64Click must not beep again.